Several Windows test sources each carry their own copy of the same small helpers: reading an environment variable, finding the running test program's folder, and converting wide strings to UTF-8. The copies are word-for-word duplicates and can drift apart. I want one shared implementation that all test code uses, with no change to how the tests behave.

This test source defines three helpers in its anonymous namespace. environmentValue asks GetEnvironmentVariableW for the size, then fills the buffer and returns empty on failure or when the result does not fit. ownFolder grows a MAX_PATH buffer, doubling it until GetModuleFileNameW fits, and keeps the path up to and including the last slash or backslash. toUtf8 calls WideCharToMultiByte twice. A process helper header in tds_test has the same module-folder code under the name moduleFolder, and another header has the same UTF-8 code as wideToUtf8. I plan a single shared header, support/win_text.h, that holds all three in tds_test. The two headers drop their copies and include it.

In this file I could rename every call site, but short forwarding shims are smaller and keep parseNumber and the rest of the file as they are. So I import environmentValue with a using-declaration, and ownFolder and toUtf8 forward to moduleFolder and wideToUtf8. The shared versions need to keep the exact edge cases: empty on a zero size or a truncated read, a trailing slash or backslash on the folder, and empty output for empty input. Other sources that include both old headers should now get a single definition. Any test files I have not yet checked still need a look for more copies. Building all test targets is the main check, along with a test that the folder ends with a separator and that non-ASCII text round-trips to UTF-8.